When the record table window is scrolled to the end of a page, the last record should appear whole at the bottom of the grid, with no row cut off at either edge. Nothing checks this today, so a regression in end-of-page scrolling could go unnoticed.

The pagesAsPictures test already walks every page, saves a grab of the window and checks that each page's grid is visible. It never scrolls, so it says nothing about how a page looks at its end. I want to pin this down on the UT grid. I will drive its vertical scroll bar with SliderToMaximum, which moves the slider straight to its maximum, and save one more picture to the temp directory so the result can be looked at.

The checks work in viewport coordinates. The visualRect of row 29 at column 8 must have a top of at least 0 and a bottom below viewport()->height(). Row 29 is probably the last record in the test data, so this means it is fully inside the view. The row just before the grid's topRow() must have a top of exactly 0. That confirms the view has scrolled by whole rows and not by a partial one. I need to include QScrollBar. Any fix in Grid itself would have to satisfy both of these conditions.